When several clients talk to the audio device at once, one of them can see the supported sample-rate list while it is being rebuilt. That client may get a half-filled or empty list, or a rate-change request may wrongly be turned down. Readers should only ever see the complete old list or the complete new one. Filling the list in must not stall other clients on the lock while the device answers its USB query.

Today ReadSampleRateRanges resets context->sampleRateCount and the count in the shared AsioInfo record to zero. It then fills both in one entry at a time, without any lock, as it walks the subranges in the device's reply. Nothing stops another client's request from reading in the middle of this. ReadRatesIfUnknown and SetRate check sampleRateCount with no lock. SetRate also scans sampleRates outside streamLock, so a request can see a count of zero or a partial list and reject a rate that the device supports.

My plan is to first collect the discrete rates into a local array capped at kMaxSampleRates. After that I take streamLock once and publish the kernel array and the record together, setting the count last. I don't want to hold the spinlock across the whole loop. The reply parsing has no need for it, and the work is better kept short under a spinlock, so only the copy sits inside it.

The readers need the same lock. The "rates known" check takes streamLock, and SetRate's membership scan moves inside its existing guarded block. Two clients that both find the list empty may still both read the ranges. That does no harm, because each publish is complete.

A test should race a rate change against a re-read of the list. It should check that a listed rate is never refused and that the count never shows a partial value.